The folder-chooser tests are split in two, and the split repeats work. One test opens the data folder's dialog and checks only its window type and title. The other opens that dialog again, plus the one behind "Formulare in Ordner ablegen…", and checks every property on both. Please fold these into one test about the data folder dialog. It should still show that the "Formulare in Ordner ablegen…" chooser behaves the same way where it matters to users: files listed greyed and not selectable, folders selectable, and a visible way to make a new folder.

Today the first test, IsQtsOwnFolderDialogOpeningWhereItIsTold, builds a dialog with MakeDataFolderDialog and checks only that it is a Qt::Window and that its title mentions tdat9.bin. The second test, FolderChoosersShowTheFilesGreyedAndOfferANewFolder, creates its own TempFolder and builds two dialogs: the data folder one again, and one from MakeFolderDialog titled "Formulare in Ordner ablegen". In a SCOPED_TRACE loop it checks, for each, DontUseNativeDialog, the absence of ShowDirsOnly, Directory file mode, the starting directory, a visible newFolderButton found as a QToolButton, and the proxy model's flags for a file and a folder. So the data folder dialog is built twice and its options are split across two tests that share a name prefix but not a setup.

I plan to merge them into the first test. The native-dialog option, ShowDirsOnly, file mode and starting directory are facts about how MakeDataFolderDialog is configured, so they belong next to the window type and title checks and are asserted once, on that dialog alone. After that, the same test creates the ostrel subfolder and a tdat9.bin file in the same TempFolder. It then builds the second chooser with MakeFolderDialog, passing an empty title because the title plays no part in what is checked. A short loop over both dialogs covers only what users see in both: the file's flags lack ItemIsEnabled and ItemIsSelectable, the folder's flags include ItemIsSelectable, and the new-folder button is visible. A comment carries over the note that "Formulare in Ordner ablegen…" chooses the same way, so the intent stays clear without a second test.

One tradeoff needs stating. Options, file mode and starting directory are no longer asserted on the MakeFolderDialog chooser itself. The greyed-file and visible-button checks probably still catch it if it falls back to a native dialog or to ShowDirsOnly, but that rests on how Qt's own dialog builds its widgets, so I should keep that coverage in mind.

For the button I can look it up as a plain QWidget by its object name, newFolderButton. That keeps the test from depending on which widget class Qt uses for it, so the QToolButton include can go. Collapsing the test to a single expectation on isVisibleTo(chooser) also means a missing button no longer fails with its own clean assertion, so I need to decide whether a separate null check is still worth keeping. The file and folder have to exist before the choosers read the directory. Since the data folder dialog is now built before they are created, I need to make sure its model still picks them up, as the old second test relied on building both dialogs afterwards.

The merged test should pin down four things: the data folder dialog's configuration, its title and window type, its starting directory, and the shared greyed-file, selectable-folder and new-folder behaviour across both choosers. Other test files that change alongside this one deserve a glance for similar trimming, but this file only needs the merge and the dropped include.